The app's tests reach straight into the application object's main-frame and desktop members. Every test file that pokes at those fields ties the suite to how the application stores them. Tests should reach the main window and desktop through the app's accessors instead, so the members can stay private and change freely.

Right now the test fixtures build their helpers on raw member access. MainMenuTest waits on `app_->m_pMainFrame->get_mapped()` and returns `*app_->m_pMainFrame` from `Frame()`. The settings, cabinet, commands, side bar, toolbar, view settings, routing and popup tests do the same, and a few also dereference `m_pDesktop`. I think the popup test uses `.get()` on `m_pMainFrame`, so it is probably a smart pointer. Once that storage is hidden behind `GetMainFrame()` and `GetDesktop()`, all of these spots have to move together or the build breaks.

The change is mechanical. Each `m_pMainFrame` use becomes `GetMainFrame()`, and each `m_pDesktop` use becomes `GetDesktop()`. Null checks such as `app_ && app_->GetDesktop()` keep the same meaning as long as the accessor returns a raw pointer. I also need to confirm it works in const helpers where they call it. No behaviour changes, so the existing tests are the check. They should build and pass exactly as before.